Scripts cannot set or read the Picture property of hosted components. Assigning a picture to one raises "no such member", and reading it gives an empty picture. Hosted components that support a picture should behave like Image and PictureBox controls for both assignment and retrieval.

Today `AssignPicture` handles a fixed set of built-in controls. It casts to each known type, including `engine::PictureBoxControl`, and calls `setPictureImage(image, path)`. Anything else falls through to `vb::raise(vb::err::NoSuchMember)`. `ControlObject::getProperty` builds its `PictureObject` from the same set of types. For any other control it leaves `image` and `path` empty, so even a component that holds a picture returns a blank one. Hosted components need their own branch in both places.

For assignment I add a `HostedComponent` branch, but only when `hasPicture()` is true. A component without a picture should still raise NoSuchMember rather than silently swallow the value. For reading I take `pictureImage()` and `picturePath()` from the component. The existing fallback still loads from `PictureCache` when the image is null but the path is set. The read branch skips the `hasPicture()` check. That is probably fine if those accessors return empty values for components without pictures, but it needs a look. I need to confirm that `HostedComponent` actually provides these accessors. Tests should assign and read back a picture on a picture-capable component, and check that assigning to a component without a picture still raises NoSuchMember.